The demo dealers' passwords ("oz201", "kd202", "ege203") are lowercase, while everything else in these demo records is uppercase. The demo passwords should be the uppercase forms of the same values, so the sample data is consistent. Login must still compare passwords exactly, so a password typed in the wrong case is still refused.

In the `dealers()` list each entry holds an id, an account code, a password, a name and two group labels. Only the password field is lowercase. I uppercase the three values to OZ201, KD202 and EGE203 and leave everything else in the entries as it is. All characters are ASCII letters and digits, so Turkish-specific case rules (dotted and dotless i) do not apply. Anything else that hard-codes the old lowercase strings needs a look, for example demo docs or other tests.

The login test that checks exact password comparison builds wrong passwords from `password(0)`. One of them is `pw.toUpper()`. Once the password is already uppercase, that value equals the real password, so `checkDealer` would accept it and the WrongPassword expectation would fail. I switch that case to `pw.toLower()` so it still tests a wrong-case password. The other wrong inputs, the trailing space and the empty string, stay as they are. The test must still require `Check::WrongPassword` and the exact Turkish error message for each wrong input.